A small gzip-compressed VRML file can still unpack to up to 256 MB and occupy that much memory, even when the compressed file is tiny and its contents are plain repetition. The reader should reject compressed files that unpack to far more than their packed size once the unpacked text is past a modest free amount. It should report this as a failure distinct from the existing "more than 256 MB" error.

Today readGzipFile passes state.maxUnpackedBytes straight to gunzipFile. A Cut result is always reported as kVrmlGzipTooLarge. A few hundred kilobytes of gzipped blanks can therefore expand to the full 256 MB cap. I want the allowance to scale with the packed size. Below kFreelyUnpackedBytes (16 MB, per the comment I'm writing) anything goes. Beyond that, the output may be at most kMaxPackingRatio (32) times the packed bytes, and never more than the existing cap. The readGzipFile caller already has fileSize, so I pass it through. When the computed limit is below the cap, a cut becomes kVrmlGzipTooDense. This keeps the single gunzip pass and its Cut signal instead of adding a second check after unpacking.

The helper unpackedLimit has edge cases. An unknown size (-1) or zero should allow only the free amount, and the multiplication has to saturate near INT64_MAX rather than overflow. The test builds text of the header, "Cube { }" and kFreelyUnpackedBytes of spaces, then gzips it. That dense file must fail with the new message. The same file padded with a 32nd of the text size in NUL bytes must read cleanly. I also pin unpackedLimit at -1, at 1 MB, and at INT64_MAX against a cap of 99. The test file needs the gzip header included.